Files and folders that the programs make inside a shared class folder (group-writable, setgid) get mode 0644 or the umask's mode. The next pupil of the same group then cannot write there. Things made inside such a folder should carry that folder's group read/write (and enter) permissions. O_EXCL opening should also work.

Today openForWriting opens with O_CREAT and mode 0644, so the group can never write a new file, whatever the umask. makeFolder lives elsewhere as a local helper: it calls mkdir with 0777 and treats EEXIST as success when the folder exists, but it never widens the group bits. In a class folder with mode 2775, the setgid bit already hands the new entry the folder's group. The group write bit is lost, though, so the next pupil of that group is locked out. I'll move makeFolder into this header and have it and openForWriting copy the parent's group bits with fchmod, only when the parent is group-writable. For files that means read and write; folders also get execute. Setting the umask globally would affect everything the process makes, so I won't do that.

Only a file this call actually creates should change its mode. An existing file must stay as its owner left it. For that I first open with O_CREAT|O_EXCL and fall back to a plain open on EEXIST, retrying when the file vanishes in between. The fallback is skipped when the caller passes O_EXCL itself, which the header comment should now list. The old makeFolder required a reason pointer and stripped backslashes itself, so its call sites probably need a look. Tests should check group bits inside a 2775 folder, that an existing file's mode stays unchanged, and that concurrent saves and folder creation still work.